The drawing can be checked against its recording inside the editor, but there is no way to do that from the command line. Someone running batch work, or checking many transcriptions, has to open each one by hand. I want a command-line action that takes a document and its recording, runs the same transcription check, and writes the findings to a CSV file. It should report on the terminal how many notes were drawn, how many were flagged and how many sounding notes were left undrawn. It should fail clearly when the document has no drawing.

The command-line exchange code already has run_export_csv_cli. It opens a document with open_for_command_line, writes CSV with write_text, and prints a translated summary line through print_line. Failures go through fail, which prints the file and a message and returns non-zero. A run_check_cli fits the same pattern. I open a.files[0], passing a.reference so the recording comes with the document. Then I call check_transcription with a NoteChecker built over doc->store, plus the drawing and frame count, and write check_csv of the result to a.out. I reuse the checking code the menu commands use instead of writing a second one, so the terminal and the GUI agree on verdicts.

The case that needs care is a document with no drawing. Checking an empty drawing would flag every sound as missing, and the result would look meaningful when it is not. So if doc->draw_file is empty, or is not a regular file, I fail with a new translated message saying there is no drawing data. I pass an error_code to is_regular_file so a filesystem error also lands in that branch and nothing throws. A failed write reports file_not_written, as the export does. The summary counts flagged notes as those whose finding.verdict is not NoteVerdict::ok, using std::count_if, so I need <algorithm>. The missing count is check.missing.size(). The new strings go through PITKAD_TR so translations pick them up.

The command-line parser still needs to route a check action to this function and ensure a.out is set. I need to look at that wiring and the header declaration. A test should pin down three things: the non-zero exit when no drawing exists, the written CSV for a small known drawing, and the counts printed in the summary line.